The residuals window's paint routine repeats by hand the painting that the results window does. It fills the client area with its background colour, switches to dark-red transparent text, writes its three lines, restores the colour, draws the plot, and cleans up the brush. Because the two windows keep separate copies of this sequence, they can drift apart in appearance or in how GDI objects are released. I want the residuals window to share the results window's painting frame, so both look and behave the same. Only its own text should stay specific to it: the caption, the model formula and S.

Right now paintResidualsWindow does the whole frame itself. It gets the client rectangle, creates a solid brush in RESIDUALS_BACKGROUND, selects it and fills the rectangle. It saves the text colour, sets RESIDUALS_TEXT_COLOUR with a transparent background mode, and draws three lines: the label "Residuals Y - fitted of", the model text from modelText(picture->modelId), and an "S=%g" number line at x 130. Then it restores the colour, calls drawPlot over the full client rect, reselects the old brush and deletes the background brush. The old comment already says it is painted "like the results window". So the sequence is a copy of a shared one, and the only thing that differs is the text block.

I want a shared drawResultsFrame that takes the colours, a text callback and a context pointer. The residuals window then keeps only its text in a small drawResidualsText, which casts the context back to ResidualsPicture. A callback is better than passing a fixed list of strings, because one of the lines is a formatted number and another comes from modelText. The results window probably has lines of its own kind too, and that still needs a look when I move its painting onto the same frame.

The order has to stay the same: fill, then text, then the plot over the whole client area. The text colour must be restored before the plot is drawn, or the plot will pick up the dark red. The brush must also be released once. A check of the repainted window should show the same colours and text positions as now, and the GDI object count should not grow across repeated repaints. paintAndSave probably goes through the same paint path, so saved images should come out unchanged.